Statements that the database keeps timing out on are moved to a dead-letter file, but the worker counters do not count them. Operators need that number, both since start and per interval, so they can see that statements are being set aside and not simply lost.

WorkerCounters tracks pushes, retries, discards, pending statements, commits and, with the journal, kept, replayed and spilled statements. CountedSince turns two snapshots into an interval by subtracting the earlier value of each monotonic counter. Nothing counts statements that end up in the dead-letter file. Elsewhere, ServiceStatus gains a setAside field and the status line prints "set aside N". A new metric, vardo_statements_set_aside_total, reads c.setAside. So the worker counters need a field to feed them.

I add a setAside field next to commits and comment it as statements the database always timed out on, kept in the dead-letter file. It only ever grows, so CountedSince has to subtract it the way it subtracts retried and commits. pending is a gauge and is not subtracted, and setAside must not be treated like it. If CountedSince misses the field, interval reports show the lifetime total. A test should check that the difference comes out right. The worker code that increments the field still needs a look.